The rules of a run are kept twice: a long set of loose fields in the run settings and the same fields again in the checkpoint. They are copied field by field when a checkpoint is written and when a graph world is set up. Every new rule has to be added in several places, and missing one lets a resumed run quietly differ from the run that wrote it. The rules should live in one place that run settings and checkpoints share, so they cannot drift apart.

Today Checkpoint carries competitionMode as a raw int32, the integer and decimal payoffs, playSelf, extraPoint, updateRule, noise, mutation, ecology, imitationColors, selection, rounds and two exclusion arrays. RunSettings holds a near-identical set, and its selfExcluded/otherExcluded double as seeding pools and mutation pools. setCheckpointRules copies one set into the other, and startGraphWorld copies it again into the GraphWorld through a local payoffTableOf. That is three places that must agree. I am moving all of them into a single Rules type in rules.h. Checkpoint and RunSettings each hold one `rules` member. Writing a checkpoint becomes `c.rules = settings.rules`, and the graph world is set up with an applyRules call. I am not just patching the copy function: a shared type makes a forgotten field impossible rather than merely unlikely. I type competition as CompetitionMode and colorLayout as ColorLayout instead of ints, which removes the static_casts to ColorLayout in seeding.

Every caller has to follow: runOnceWithMemory and runGraphWithMemory for the cooperation table and the stochastic test, seedCells for the exclusion pools and imitationColors, and the argument parser and checkpoint reader, which I still need to look at. I am also exposing formatCheckpointRules so the rule lines, from "competition" to "mutation-pools", can be written and tested on their own. Optional lines appear only where they apply. Tests should round-trip a checkpoint with decimal payoffs, ecology and imitation colours through formatCheckpoint and readCheckpoint and expect identical Rules. A resumed run should match an uninterrupted one.